The list editors for hot keys and the title format know only Japanese. Once the plug-in can show English, their cells, drop-down entries and presets must also appear in English. Rows the user filled before switching language must still turn into the same settings.

Right now THotKeyList::EditorEntries(column) builds one static array of entry lists the first time it is called, with the command captions taken through Caption and the modifier and key captions taken from their tables. Entries() then reads each cell back by finding its position in those lists. When the caption language can change at run time, that frozen array goes stale. A row filled in Japanese before Apply switched to English would stop matching, and its entry would be dropped without any notice. Caching one array per language, selected by a language argument, fixes this. The one-argument overload can then simply pass on CaptionLanguage(). This is why the header needs captions.h, which holds TLanguage.

CellValue should look the cell up in the current language first and then in the other one. That only works if no text in one language names a different entry in the other, so a test should check this for all three columns. Entries() and the format rows should also be checked in both languages. The format kind captions have the same static-cache problem, so they should go through Caption and IsCaptionText.